Each whole-game test under X checks for Xvfb and xdotool by itself and skips with the same message. Several tests repeat this check word for word, so one copy could easily drift from the others. These tests should share a single check and a single skip message instead.

Today the GameEnd, LibraryPopupGame and LibraryGame tests each begin with the same check. It calls QStandardPaths::findExecutable for "Xvfb" and for "xdotool" and calls GTEST_SKIP with "Xvfb and xdotool are needed (dev.sh installs them)" if either one is missing. These tests already include tests/shell/XGame.h, which holds the XServer wrapper. So I'll put an inline XToolsPresent() there and add a macro that skips when it returns false.

The skip has to be a macro, not a function. GTEST_SKIP returns from the test body it is written in, so calling it inside a helper would only leave the helper and the test would keep running. I'll write the macro as a bare if-statement so that callers can put a semicolon after it. After this, the three tests no longer need their own QStandardPaths include, though LibraryPopupGame probably still does because it looks up makensis and 7z. The tests should behave exactly as before: they skip when either tool is missing and run when both are present.